Two problems in the command-line tool. The `imprimir` command builds its own PDF writer right inside the command. The GUI now needs to save the same sheet as a PDF, with the same A4 page, no margins and the same title, and that setup should live in one place. A failed print should also not leave a half-written PDF at the chosen path. Separately, `sorteos` and `estadisticas` print a full listing from a damaged draw database and only then return a failure code. They should stop and report the damage before printing anything.

Right now ordenImprimir sets up a QPdfWriter on the path itself. It uses an A4 page with zero margins, 300 dpi, a title made from "PEÑA " plus the trimmed peña name, and a creator string, then hands it to ui::pintarImpresion. The writer opens the target file directly. So if painting fails, whatever was written stays on disk. The GUI's new "Guardar PDF" button needs the very same setup, and copying it would let the two paths drift apart.

I'm moving it into pintor as escribirPdf, which takes the Impresion, the path and the title. Inside, the writer writes through a QSaveFile. If painting fails, it cancels the write, and only a successful commit replaces the file. The writer sits in its own scope so it is destroyed, and has flushed, before commit. The CLI then reduces to one call that keeps the same error message, and it no longer needs the QPageSize or QPdfWriter includes. A test should write into a missing folder and check that no PDF appears and that a failure is reported.

For the damage check, both ordenEstadisticas and the matching ordenSorteos currently print everything and then return lista.danado ? kRechazo : kBien. I'll check lista.danado right after listasorteos() and return c.sorteosDanados(), so neither the JSON nor the text output is built from bad data. The final return becomes plain kBien. I still need to confirm that sorteosDanados() writes a clear message to err and returns kRechazo, so the exit code stays the same.